Each report field's value and number format are kept in two separate places: an enumeration names the field, and a long switch elsewhere maps it to a record member and a format. Adding or changing a field means editing both in step. I want each field to carry its own source and format in one place, with report output unchanged.

Right now ReportField is an enum of twelve values. The report code turns each one into text through a switch in fieldText. Most cases call fixedText with a width of 12 for heat and volume totals, or 5 for temperatures and the battery, and always 2 decimals. Ambient is the exception: it goes through wholeText. The switch also needs a dead fallback return. Nothing links an enumerator to its ArchiveRecord member except that switch, so a field added to the enum but not the switch compiles and quietly produces empty text.

I'll make ReportField a small struct that holds a pointer-to-member into ArchiveRecord, a float, plus the width, with 0 meaning a whole number. fieldText then reads r.*field.value and chooses wholeText or fixedText. The named constants in the report file and the per-model field arrays have to be rebuilt from the struct, and the loop should take fields by const reference. Other users of the enum probably need a look. A test should check that the R1K, R2K and R3K lines come out byte-identical, including ambient truncation toward zero.